A program has no way to reach several display driver operations directly. It cannot wait for the vertical retrace, list the fullscreen modes for a depth, change the window caption, or present a frame drawn by an OpenGL screen. Games need these for smooth timing, for mode selection menus, for setting a title, and for OpenGL output.

The header now exposes only mode setting, closing at exit and the palette calls. The driver table already has set_title, fetch_modes and flip slots, but no public entry point reaches them. The test drivers set fetch_modes and flip to nullptr, so they need real recording versions. I plan to return 0 on success and 1 with last error 1 when no screen is open, or when the title is null. Mode listing should work without an open screen by asking the first driver that can list modes. That allows a menu to be built before a mode is chosen.

The caption change is answered by the window's thread, so these calls must not take the display lock. Holding it could deadlock against a pass that is waiting for it. I also keep the title for later screens, cut to 127 characters. Tests should check the no-screen returns, that each call reaches the open driver once, that no lock is taken, that a null count is handled, and that the next init gets the truncated title.